Adding a disk to a freshly created catalog is painfully slow. A disk with a few thousand files takes minutes instead of seconds, because every statement commits on its own and each commit waits for the disk. New catalogs should be created so that flushing is left to the operating system. A crash of the program must still lose nothing; only a crash of the whole system may lose the last few seconds of work. If catalog creation fails partway through, no half-made database file should be left behind.

Today `CreateCatalog` reads the creation script through a local `CreationScript` helper that loads resource "1000". It creates the database with `executeCreateDatabase`, then runs the script in a transaction on that same attachment. The file therefore keeps Firebird's default of forced writes. With the program's commit-per-statement style, each commit is a synchronous flush, and that is where the time goes when a disk is added. I don't want to restructure every caller to batch its commits. Turning forced writes off for the catalog file is the narrow fix, and the cost is acceptable: the OS still holds the data if the program itself dies.

The setting lives in the database file but only takes effect on a new attachment. So right after creation I detach and attach again through `AttachCatalog(st, name, 0)`, before the script transaction starts. The exact meaning of that last argument needs a check. `ibase.h` is needed for the parameter-block constants. I'm also swapping the local resource reader for the shared `LoadTextResource` from `audio/Utils.h`, since other code loads text resources too. I still need to confirm that it behaves the same, including cutting the text at a NUL byte.

Failure handling is where the reattach bites. If `detach` fails, `Check` throws while `att` still points at a live attachment, so the existing `dropDatabase` path still applies. If detach succeeds but attaching again fails, `att` must already be null, or the catch block would drop or release a dead pointer. At that point no attachment exists to drop through, yet the file is on disk. A `created` flag lets the catch remove the file with `QFile::remove(name)` in that case only, so a failure before creation never deletes anything. Tests should check that a fresh catalog reports forced writes off, probably through `MON$DATABASE`. They should also check that the script still runs and that a failed reattach leaves no file.